Photos taken from the camera are saved as JPEG at whatever size the camera delivers, often several megapixels, even when the site only needs them up to a set largest size. The files come out much bigger than needed. When a largest size is given, the saved photo should be scaled down to fit within it with its shape kept. Pictures already small enough should stay untouched. Scaling must keep fine print legible and must not add shimmering patterns, so a simple nearest-pixel pick, as the preview uses, is not good enough.

Today the JPEG encoder always compresses the picture at its own width and height. If the view is already in JFIF's form (full-range BT.601 planar 4:2:0, with YV12 handled by swapping the chroma planes), it hands the planes to tjCompressFromYUVPlanes directly. Otherwise ToJfif first converts it into a JfifPlanes buffer. Nothing in that path can make the output smaller, so a large camera frame becomes a large file no matter what the site needs.

I need two pieces. The first computes the target size. The second produces JFIF planes at that size. For the size, a function takes width, height and the limits and returns the picture's own size when it already fits. Otherwise the side that is furthest over its limit sets the scale. I decide that by cross-multiplying width times maxHeight against height times maxWidth in long long, so large values cannot overflow an int. The other side is rounded to nearest and clamped to at least 1, because a very thin picture such as 100000 by 2 would otherwise end up with a zero-high side.

For the scaling, the preview already uses nearest-pixel sampling, but for a saved photo that drops thin strokes or keeps them at full strength, and it produces moiré on fine patterns. Box averaging fixes both. Each output sample is the mean of the input samples it covers, with column bounds x·inWidth/outWidth and row bounds computed the same way. I precompute the column bounds once per plane, and I accumulate row sums in 32-bit integers before rounding the division. A box can come out empty when the target is larger along one axis, so I force every box to cover at least one sample. Shrink also clamps the requested size to the picture's own size, so it never enlarges.

I scale in JFIF's plane form rather than in the camera's layout or in RGB. Limited-range input has to be converted anyway, so its black lands at JPEG's 0. Once in that form, each of Y, U and V can be shrunk on its own, and the result goes straight to the encoder. Going through RGB would cost two extra colour conversions. When the view is already JFIF, I read its planes in place, with the same YV12 swap the encoder uses, and avoid the copy. The input chroma size is the rounded-up half of the picture's size. The output chroma size comes from JfifPlanes' own chroma helpers, so odd sizes stay consistent.

In the encoder, Encode gains an optional largest size that defaults to none, so existing callers keep their behaviour. When the fitted size is smaller on either side, the shrunk planes are used, and the width and height passed to the compressor become the fitted ones. Whichever caller saves the photo for the site probably needs to pass the site's largest size; that caller still needs a look.

Tests should pin down FitWithin for a 4:3 frame, a wide frame, a portrait frame, an exact fit, a smaller picture and the extreme thin case that clamps to 1. For Shrink, a small I420 picture with a dark half and a light half should keep both halves exact. A one-pixel dark dot in the light half should blend into 150 instead of vanishing or staying black. One differing chroma sample should average with its neighbours to 80. A limited-range black picture should come out as Y of 0 at an uneven target width of 3.